When a refused write is tested across several recording formats, one format's failure stops the whole check, so later formats go untested. The check also only confirms the error code. Every format should be checked regardless, and the full error message should be pinned.

Right now expectRefusedWritesEndEachFormat loops over the formats and, for each one, plays a script ending in a "stop" recorder call. It then uses ASSERT_EQ on run.status and on the answer count. A fatal assertion returns from the function, so the first format that misbehaves hides every format after it. It also checks only answers[0]["message"]["code"] against -5. That means a wrong or missing message text would pass.

I'll turn those assertions into EXPECT_EQ so the loop keeps going, and add a comment saying why. Indexing answers[0] would be out of bounds once the size check no longer stops the function, so I guard the per-answer checks with a test that answers is not empty. I'll compare the whole message object against code -5 and "Failed to write file". That pins both the code and the text the server reports, and it also catches any extra fields. The leftover-file scan after this keeps running for each format.